Each run of whole lines is passed over more than once. The reader counts its line feeds to number the next run's lines, even though the scan already counts them. Helped runs also get a separate single-threaded pass for allow markers. That extra work should go, and line numbers and allow behaviour must stay exactly as they are.

Today LineReader numbers each run's lines from the line feeds of the runs before it, and it counts those itself. The worker's visitor meanwhile calls LineScanner::scan or HelpedRuns::scan, and both already walk the text. I'll give the reader a way to be told the count during the visit: tell_line_feeds stores it in told_line_feeds_, an optional. When it is set, the reader uses it, and when it is absent it counts as before. Pieces of overlong lines go through scan_line and never tell, so that fallback has to stay. The told value must belong to the current run, so the reader should probably clear it for each run. The worker side has to return counts. HelpedRuns::scan sums the parts' counts, which helpers now take at copy time, since the worker needs the count as soon as the copies are done.

Within the same work, a helped run no longer goes through see_text. Allows are found part by part and handed to the suppressor just before each part's findings. A test should pin line numbers across many runs with the read size varied, with and without helpers, with overlong lines mixed in. It should also pin that allow markers next to part boundaries still suppress the same findings.